For the narrow Q31 band-pass (Chebyshev, order 20, 1009–1011 Hz at 8000 Hz), the target report says the truncation bound is "not proven" and only gives a lower estimate. The bound can in fact be proven, but it takes about 9 million samples, which is more than the report's default run.

The report should prove this bound on its default run and print it as a proven figure. A caller who wants a shorter or longer run should be able to set its length when measuring. A run that is cut short should still report its sums as a lower estimate and say so.

Today `MeasureTarget` calls `TruncationBound(report.taken.rounded, Bits(format))` with no budget, so it always runs the function's default number of samples. A proven result goes into `report.truncationBound`. An unproven one goes into `report.truncationLowerEstimate`, and `truncationSamples` records the run either way. For the narrow band-pass, whose poles sit within 1e-5 of the circle, the proof needs about 9 million samples, which is beyond that default. The report therefore prints "not proven; a lower estimate is 0.115". The existing test accepts this and proves the bound separately by calling `TruncationBound` itself with `1LL << 24`. That checks the arithmetic but never the report's proven path or its wording for this design.

I want two things. The default budget in `TruncationBound` has to be large enough to cover this design. I still need to confirm its value there and adjust it. `MeasureOptions` also needs a `long long` for the run length, with 0 meaning "use the default". `MeasureTarget` then passes it straight through as the third argument. I considered keeping the test's direct call with a large budget, but that leaves the report itself unproven for a realistic filter. Without an option to set the length, there would also be no way to exercise the cut-short path through `MeasureTarget`. Using 0 as the sentinel keeps every existing caller on the default without touching them. I should check that `TruncationBound` really treats 0 as its default budget and not as an empty run.

The comment above the test has to be rewritten. It currently claims the proof needs more than the default run, and it should now say the default run proves the bound. The test name changes to match.

The test should pin down the default path: the bound is present and near 0.1164 (within 0.0005), there is no lower estimate, and the comment text contains "truncation bound: the output stays within 0.1164 of full scale". It should also cover a run of `1 << 20` samples through the new option. That run should give no bound and a lower estimate near 0.1152 (within 0.001), and the estimate must not exceed the proven bound. Its text should still read "truncation bound: not proven; a lower estimate is 0.115". Together these show that the estimate approaches the proven figure from below and that cut-short runs are still labelled honestly.